The maximised-exit window test fails under AddressSanitizer. The X keyboard library reads a name past its end with strndup, and the sanitizer's strict string checks report this as an error. Sanitizer builds need this test to pass again, with every other sanitizer check still active.

maximisedExitStoresTheMaximisedBounds launches the application as a child process. It builds an environment with the test plugin path, the tavo_exit generic plugin, TAVO_TEST_MAXIMISE and a temporary HOME and XDG_CONFIG_HOME. The child inherits whatever ASAN_OPTIONS the sanitizer run set. When the window comes up, the X keyboard library calls strndup on a name that is not terminated within the given length. With strict_string_checks on, ASan reports that read, and the child aborts for a reason outside our code.

I want the narrowest relaxation. I only append ":strict_string_checks=0" to the existing ASAN_OPTIONS, so the runner's own options and every other check stay in force. If ASAN_OPTIONS is unset, I insert nothing, so ordinary builds get an unchanged environment. I leave the frameGeometry logic in outerBounds as it is; that is about bounds, not this report. The test should still check that the maximised bounds are stored, now under ASan as well.